Several test files each declare their own NaN and infinity constants. One file spells infinity as kVeloriumInf. Test helpers are spread over two namespaces, velorium::testing and velorium::test. The wanted outcome is one shared source for the special floating-point values and a single helper namespace. Then tests agree on what these values mean and on where to find helpers.

Today this remote solve-result test defines its own kNaN from std::numeric_limits<double>::quiet_NaN(). It calls hostileNames through velorium::testing, while other helpers in the suite sit in velorium::test. The sibling tests repeat the same kInf and kNaN definitions. One of them takes kInf from kVeloriumInf instead of numeric_limits, so the suite does not fully agree on which infinity it means. The LP reader tests also keep private type codes with inconsistent casing.

I will put the constants in a shared support header, special_numbers.hpp, and have each test pull them in with a using declaration. Keeping the short local names means the test bodies stay untouched. I am also retiring velorium::testing in favour of velorium::test, so hostileNames, fails_with, catalogue_text and RecordingVariable now resolve there. This file compiles only if hostileNames really lives in velorium::test now; that still needs a check. Behaviour must not change, so the existing assertions, such as the quoted-name failure text, must keep passing as they are.